The program refuses any file name given on the command line. It reports "Unexpected argument" and exits. People want to start it with a plan file, for example from a file manager or a shortcut, and have that plan open in the planner tab. More than one file should still be refused, and the help should mention the optional file.

Right now InterpretCommandLine treats any positional argument as an error. It names the first one in "Unexpected argument '%1'." and returns Fail. On success it builds the Run outcome inline, carrying only the language. I want to declare a single optional positional "file" with the syntax "[file]" so that --help documents it. One file then becomes valid, and only a second one is an error. That error should name the second argument, at(1), not the first, because the first is now legitimate. Help and version should still win over bad arguments, as they do today.

The outcome needs a planFile field, which is probably a new member of CommandLineOutcome. main then calls window.openPlan after show() when planFile is non-empty. I build the Run result field by field instead of with a brace initializer, so the language and the optional plan file read clearly. Tests should cover these cases: no file, one file, a file with --language, two files failing with the second one named followed by the "Try '--help'" hint, and help text that contains "[file]".